When a report is split across pages horizontally, the page count the layout reports does not match what gets printed. The layout decides column breaks by real column widths, but printing then splits the columns evenly by number. Columns land on the wrong page, and a very wide first column can even produce an empty page. Page, row and sheet counts are also silently capped at 16-bit values, so very long reports come out wrong. Printed column pages should match the layout's plan exactly. Counts should reach 32 bits, with a clear error beyond that. Heading-only grids of every affected kind should still print one page.

Today `ComputeLayout` counts column bands by walking the columns from `FirstBodyCol`. It starts with the repeated fixed width and opens a new band whenever the running width plus half the next column would pass `PageWidthTw`. Only the count survives, in `ColPageCount`. The flex-grid renderer then rebuilds the bands itself in `bandColumns`, dividing the column range evenly by that count. The two rules disagree whenever columns differ in width, so the sheet count can promise pages that hold other columns. Worse, the walk checks even the first column. If the fixed columns plus half of a wide first column already overflow, it counts a band that holds nothing.

The fix is to make the layout the one place that decides bands and keep the answer. I'll pull the walk into `PlanColumnBands`, which returns the start column of each band. It never breaks at a band's own first column, so no band is empty. I'll store the result in a new `ColBandStarts` on `EngineState` and derive `ColPageCount` from its size. `SelectColumnBand` sets `FirstBodyCol` and `LastBodyCol` for the current `CurColPage`. Each band ends one before the next start, and the last band ends at `ColEnd`. I'll clamp the page index into range so a stray `CurColPage` can't index past the vector. Fixing the renderer's even split would only copy the width logic in a second place. Storing the plan means what is counted is what is drawn. Without `HoriCutPage`, the plan is just the single start at `FirstBodyCol`.

The counts are the second problem. `to16` clamps to -32768..32767, so a long report quietly gets a wrong `RowPageCount` or `SheetCount`. I'll widen `PagesAcross`, `PagesDown`, `LinesPerPage`, the page counts, `FirstBodyCol` and the current-page fields to `qint32`. I'll replace the clamp with `toCount`, which throws an `Error(6, ...)` overflow message naming what ran out rather than clamping. Because it tests `!(value < 2147483648.0)`, a NaN is refused as well. Negative values become 0, and the existing "at least one page across" fallback keeps applying. `FirstBodyCol` no longer needs any conversion, since `ColStart` and `FixedCols` fit it directly.

The rule that a grid with no body rows still prints one row page only covers kinds 5 and 6. The other grids in the 3 to 7 range draw a heading row too and would otherwise report zero pages. So the condition becomes `kind >= 3 && kind <= 7`. The logo loader also moves from `QImageReader` to the project's `PictureFileReader`, probably so logos load like other pictures. The "cannot read, warn and carry on" branch now keys on its `Unreadable` status instead of `DeviceError`.

Other code must follow. The flex-grid renderer has to drop `bandColumns` and rely on the selected band. Its merged areas then need clipping to the page's band and rows, since a band no longer lines up with an even split. Every renderer and page driver that touched these fields as `qint16` needs a look for narrowing. Whoever advances `CurColPage` must call `SelectColumnBand`, which I still need to check.

Tests should pin down several cases for `PlanColumnBands`: mixed widths, the half-column rule, and a first column wider than the page staying in its own non-empty band. Others should cover a repeated fixed width resetting `used` per band, and `SelectColumnBand` giving the last band through `ColEnd` and clamping an out-of-range page. A layout test should check that `ColPageCount` equals the planned bands, and that an over-large count throws. Renderer tests should check that merged headings are clipped per band.